The main window source has drifted from the project's formatting style. Several statements run well past the column limit: the training-start connection, the file dialogs, the run-saving message boxes and status text. Wrapping is inconsistent from one call to the next, and the include for the exporter header sits out of alphabetical order. This makes the file hard to read and review, and it makes every later edit noisy. The file should be brought fully in line with the formatter's output, matching the rest of the codebase, without any change in behaviour.

The file's behaviour is fine. The problem is layout. Many lines were written by hand and never run through the formatter. In `startTraining`, the lambda connected to `Exporter::exported` starts on one very long line, and its body is indented relative to the `connect` call. In `chooseRunFile`, `openRunFile` and `saveRunOf`, the `QFileDialog`, `QMessageBox` and `statusBar()->showMessage` calls put long `QStringLiteral(...).arg(...)` chains past the limit. `saveRunOf` also has a ternary that picks the documents folder, and that ternary overruns. Among the includes, `export/exporter.h` comes after the two inspector headers even though it sorts before them.

The same drift appears in other files being brought in line at the same time: the train command, the export package test and the saved-run opener. They show the conventions the formatter applies. Long `.arg()` chains break before the dot. Arguments are bin-packed up to the limit. Chained ternaries are aligned on their operators. An empty constructor body collapses to `{}`. I want this file to come out identical to what the formatter produces, so running the formatter again leaves it untouched and future edits carry no whitespace noise.

I could hand-wrap just the worst offenders, but that would produce yet another private style and the formatter would fight it later. Running the formatter over the file and keeping its output exactly is the only choice that stays stable. That includes its less obvious picks. One is breaking after `documentWiring =` so that the `new DocumentWiring(...)` call fits on one line. Another is pushing the whole exported-lambda body two indentation levels deeper, which is a larger whitespace change but matches how lambdas passed as the last `connect` argument are laid out.

Reordering the includes is safe only if no header depends on being included after another. `export/exporter.h` moves ahead of `inspector/expandablewidget.h` and `inspector/inspector.h`. If the exporter header relied on something those inspector headers pull in, the move would break the build. Probably it is self-contained, but the compile will confirm it. Nothing else in the file is reordered: no statements, captures or argument orders change. The lambda captures, `this, finishStart, scenePath` and `this, run, finishStart`, stay as they are. The `15000` timeout on the status-bar message and the strings themselves must come through byte-for-byte, because reflowing must not split or alter a string literal's contents.

Nothing outside this file needs to change for it. The other files being reformatted are the same mechanical pass, not dependencies. I should check that no part of the file is fenced off with formatter-off comments that I would be overriding. I should also check that the formatter version used matches what other contributors run, or the next pass will churn these lines again.

Since the behaviour must not change, the existing tests are the check. The project must build, and the training, export and saved-run tests must still pass. The stronger guard is a formatting check: running the formatter in dry-run mode over this file should report no differences. That check pins the layout so it does not drift back. Reviewers can confirm there is no semantic change by comparing the files with whitespace ignored, where only the include move should remain.